In the question details editor there is no way to take a stored value off a question. Clearing the image path or the hidden answer field counts as "no change", so the old image or answer stays in place. Authors need an explicit way to drop the image and the hidden answer. Simply emptying a field should still keep the stored value, so that an accidental clear loses nothing. The same need applies to a lesson button's MP3 and a mini-story line's notes.

Today `QuestionDetailsEditorScreen::result()` builds the question from the fields. An empty image or hidden answer field falls back to what was opened, so an author can never drop those values. I want to keep that fallback, because an emptied field is often an accident. Next to it I want a deliberate remove action that does clear the value.

I'll give the image row and the hidden answer row each a remove button from a shared `ValueRemoval` helper. The button clears the line edit and marks it removed. It emits `textEdited` so the screen's dirty tracking sees a change. Typing anything non-empty afterwards clears the mark. The image line edit also needs `watch()` so removing the image counts as dirty. I'll rename the current body to `resultKeepingValues()`. The new `result()` wraps it and sets image to nullopt when the field is empty and marked removed. For the hidden answer it nulls both `answerText` and `answerList`. The hidden answer field only exists for some exercise types, so that check has to guard against a null `m_hiddenAnswer`. The mark lives on the widget as a property rather than in a flag kept by the screen, so the button and MP3 dialogs can reuse it.

The test is data-driven, and each row checks that the field is empty and the screen is dirty. Emptying the answer by typing keeps "a1". Pressing the answer's remove button drops it. Pressing the image's remove button drops the image and keeps the answer. The image button comes first among the `removeValueButton` children, so the lookup picks it by index. Each case also checks that the other value is untouched.